The MateriaPrima test for code-field lookups defines its own inline routine that opens the global search dialog, picks the first offered row and reports how many rows were offered. Other tests need the same behaviour, so it should live in one shared place instead of being copied.

Right now the test builds an escolhe lambda that arms onNextModal with a callback. The callback casts the modal to TF_PesquisaGlobal5, asserts it, reads Query->recordCount() into oferecidas and clicks b_ok. The lambda then runs the opener and restores the active window to the dialog with QApplication::setActiveWindow. That logic has nothing to do with raw materials in particular, and other lookup-field tests probably need the same thing. Keeping a copy in each test invites drift, for example one copy forgetting to restore the active window.

I'll move it into a helper, escolhePrimeira(parent, abre), that behaves the same way: it returns -1 if the modal never appears and the offered count otherwise. The local escolhe stays as a thin wrapper so the existing call sites don't change. ASSERT_TRUE only returns from the callback, so the -1 sentinel still signals failure. The test should still pin down the offered count per field.